When a program's timing table is exported, the save dialog proposes a file beside the open schedule, or in the home folder for a new file. The schedule may sit on the player's card, so spreadsheets land there. Propose the documents folder instead, keeping the "TWTIMING-程序1.csv"-style name.

Today proposedTablePath builds the name from the shown file's complete base name, a dash and the program label ("随机程序" or "程序N"), plus ".csv". It places that name in the schedule's own folder, or in QDir::home() when Document.NewFile is 1. The schedule's folder is often the player's card, and a CSV written there clutters the card the player reads. The import side already treats the documents folder as the home for spreadsheets, so export should match it. I'll take QStandardPaths::writableLocation(DocumentsLocation) for every case and drop the NewFile branch. The home fallback existed only because a new file has no folder, and the documents folder covers that case too.

The file name stays unchanged. I'll still read completeBaseName from fileNameShown, which for a new file is probably a placeholder name. This file needs QStandardPaths included. The export test should expect the proposed initialPath to be the documents folder joined with "SCHOOL-程序1.csv", not the fixture's temporary directory.